The readings log is now written in a new form, and the log reader cannot read it. Times are written as "2026-12-09 13:20:05.123", with a space and no Z, so spreadsheets take them as dates. Rows carry retries and late_replies columns. Results can now be "late" or "not-written". Logs in the old form, and JSON, must still read as before.

Two other faults need fixing. A stray quote in one row can hide the rows after it. An empty file, or a header with no rows, is accepted quietly when it should be reported as no log to chart.

Today parseUtc demands a 'T' at position 10 and a 'Z' as the last character, so every row the writer now produces fails on its time. I'll accept either 'T' or a space at position 10 and make the trailing Z optional. The column is named time_utc, so a time without the Z is still UTC and needs no other handling. The fraction rules stay as they are: one to nine digits or none, taken to the millisecond. After an optional Z, anything left over still rejects the time. parseResult also needs "late" and "not-written" next to the existing words, mapped to Result::Late and Result::NotWritten.

The new columns go in readHeader as two more kinds, Retries and LateReplies, matched on "retries" and "late_replies". In takeLine both read through wholeNumber into sample.retries or sample.lateReplies, and a bad value marks the field as not good, as for the other columns. The bound is 1'000,000. These are counts over one sample's requests, so any real value sits far below that whatever the options. The bound only keeps garbage out.

The harder part is the line splitting in feed. It currently runs a small quote scanner (FieldStart, Unquoted, Quoted, QuoteInQuoted), so a line end inside quotes does not end the line. The writer never puts a line break inside a field, so this scanning buys nothing. Its cost is that one unmatched quote swallows every line after it, until another quote turns up or the line grows past kLongestLine. The overlong branch already says quotes stop counting for this reason. I'll drop the scanner: every '\n' ends a line, bumps line_, and either reports the overlong line or hands the line to takeLine. I considered keeping the scanner and adding a cap on quoted spans. That still hides rows up to the cap, and it keeps a state machine for a case that never occurs. A stray quote now costs only its own line, which the field parser reports as "a quote out of place".

While splitting lines, I'll strip all trailing CRs, not just one. CR LF still ends a line, and a run of bare CRs (old Mac line ends) leaves a blank line instead of garbage. Overlong lines keep being skipped until the next '\n', then reported as "longer than kLongestLine bytes", with pending_ and overlong_ cleared in one place.

finish can then be simpler. It only feeds a '\n' when there is a pending or overlong last line, so the last line is read as it stands. After that, unless reading has already failed, it checks that a header was read and that at least one row followed. To count rows, takeLine increments rows_ for each non-header line it reaches. The problem is reported at max(line_, 1) so an empty file still gets a line number, and failed_ is set. Logs that are blank, headerless, or header-only now fail plainly instead of charting nothing.

Tests should round-trip samples that carry retries, lateReplies, Late and NotWritten, and should read the old T…Z times alongside the new spaced ones. The torn-quote case changes: the stray quote becomes a problem on its own line, 3, and the next line stands alone and is reported as line 4 with the wrong field count. I'd also add cases for an empty file, blank lines only, a header without rows, CR-only line ends, and out-of-range retry counts.